Each Qt-based benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform when none is set, creates the Qt application, and drives Google Benchmark. The copies differ only in the application class. I want one shared way to start these benchmarks so the startup sequence cannot drift between them.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, which lets a user still pick a platform. It then builds a QGuiApplication because text drawing needs one, and runs the usual Google Benchmark sequence. That sequence is Initialize, then return 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. The typing benchmark has the same body, except it needs a full QApplication because it builds the main window. I'll move the body into a header, qt_benchmark_main.h, as a function template runQtBenchmarks parameterised on the application type. A runtime flag would not do, because the application object has to be a local of the right class that lives for the whole run.

The helper has to keep the order: the environment variable must be set before the application is constructed. It must also keep the early return of 1. Both mains then become a single call, and any other Qt benchmark mains probably need the same switch. The build still needs a look so the header can be found from each benchmark target. A check would confirm two things: an explicitly set QT_QPA_PLATFORM is respected, and a bad flag still exits with 1.